The owning file-descriptor wrapper lives in the Linux platform folder, but code outside that folder now needs the same thing. The file-system facts module and the registry helper are examples. Today the choice is between reaching into a platform-specific header and writing a second wrapper. I want one shared owning descriptor type at the core level that every part of the project uses. The Linux single-instance channel should move onto it with no change in behaviour: sockets, the lock file and the wake pipe are still closed exactly once, and the error messages stay the same.

The single-instance channel holds every descriptor it opens in a `UniqueFd`, taken from `platform/linux/unique_fd.hpp`. This covers the client socket in `connect_listener`, the listening socket and the `accept4` peer in `UnixInstanceListener`, the two ends of the wake pipe passed into the listener, and the lock file opened in `lock_channel`. `connect_listener` also returns `Result<std::optional<UniqueFd>>`, so an empty optional can mean "nobody listens" without it counting as an error. The channel never touches a raw descriptor for longer than the time it takes to wrap it.

The need comes from outside this file. The new file-system module includes `core/file_descriptor.hpp`, the registry refresh code now wraps its pipe ends in `FileDescriptor`, and `connect_unix_socket` returns `Result<FileDescriptor>`. If this file kept `UniqueFd`, the project would have two owning types with the same job. Any place where they meet would need an awkward conversion, or a release from one and an adopt into the other. Using one type at the core level removes that friction, and it stops non-Linux-specific code from depending on a platform folder.

I could keep the old header as a thin alias of the new type, so this file would compile untouched. I would rather rename at each use. An alias keeps the platform path alive, and it invites new code to include it. The tests already spell out the new name too, for example in `raw_socket_at` and the stale-socket case. So I change the include to `core/file_descriptor.hpp` and swap the type everywhere it appears: the return types, the locals, the constructor parameters, and the members `listening_`, `wake_read_` and `wake_write_`. Whether `unique_fd.hpp` can then be deleted depends on whether any other file still includes it, and that still needs a look.

The substitution is only sound if `FileDescriptor` behaves the way this code assumes. A negative value, such as a failed `socket`, `open` or `accept4`, must test false, so that `if (!fd)` and `if (!peer) continue;` keep working. Building the wrapper must leave `errno` alone, because the failure branches read `errno` right after construction to build the message. Moving must empty the source, or the descriptor would be closed twice. That matters for `std::optional<FileDescriptor>(std::move(fd))` and for the moves into the listener's constructor. Destruction must close exactly once. `reset()` must close and empty the wrapper, since the registry code calls it on its write end. The member order does not change, and `thread_` still comes last, so the listener still builds everything before its thread starts.

In this file the work is mechanical. A few of its lines sit near the line-length limit, because the longer type name pushes the `make_unique` call and the constructor's parameter list further out, but those lines keep their wrapping.

For tests, the existing instance-channel tests are the real check on behaviour. They cover hand-over, a stale socket left by a launch that ended, a listener that never answers and fails after its time limit, and foreign peers. All of them should pass as they are. The shared type also deserves small tests of its own. A negative value must test false. Destruction must close the descriptor, which I can check with `fcntl` returning an error afterwards. A moved-from wrapper must be empty and must not close anything. `reset` must close the old descriptor, and `get` must return what the wrapper was built with.